The clipped-text check measures a group box's title by casting the box to a helper subclass it never was, just to reach the protected style-option setup. That downcast is undefined behaviour. It can trip UB sanitizers and breaks if the helper class ever gains state or virtuals. I want the title rectangle computed without that trick, while still matching what the box itself uses when painting. That way, clipped group-box titles are reported exactly as before.

Right now `Clipped` asks `GroupBoxProbe::TitleRect` for the label rectangle. That helper `static_cast`s a plain `QGroupBox*` to `GroupBoxProbe*` so it can call the protected `initStyleOption`. The result goes to `subControlRect` with `SC_GroupBoxLabel`, and `Clipped` then adds the title's ink width to the rect's left edge and compares that with the box width. The cast works in practice but is formally undefined, since the object is not a `GroupBoxProbe`. Subclassing is also the only way this form could reach the protected method, and I cannot construct the real box as a probe because the widgets under test are made elsewhere.

So I make `TitleRect` a free function that fills a `QStyleOptionGroupBox` itself. It calls `initFrom`, then sets the title text, a line width of 1 and the box's alignment. It always includes the frame sub-control, adds the check box only when the box is checkable, and adds the label only when the title is non-empty. It marks the option flat or not from `isFlat()`. I leave out the parts of Qt's own setup that should not move the label, such as checked, pressed and hover state. Whether a style ever shifts the label on those still deserves a look. The callers need only the rename. A test should pin down that a checkable box, a flat box and a box with an empty title give the same clipped or unclipped verdicts as before. In particular, a checkable box's label must sit after the indicator.